The unit tests for the peak helpers (Flat, PeakInWindow, RefinePeak, HarmonicPresent, SubharmonicTest) do not follow the project's formatting style. Some one-line function bodies and loop bodies run past the column limit. Trailing comments in the PeakInWindow case table are pushed much further right than they need to be, and one comment in the HarmonicPresent test sits one column off from its neighbours. Running the formatter over the file would produce a noisy diff. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits to these tests produce clean, reviewable diffs.

The file is a set of tests for the detector's peak helpers. Flat builds a constant spectrum of kN bins, and AddPeak adds a peak to it. The tests then probe PeakInWindow, RefinePeak, HarmonicPresent and SubharmonicTest against known shapes. Several lines in the file are not in the shape the project formatter would give them. Flat and the RulesNameOnlyTheProbesOfTheirRow test each have their whole body on the signature line. The loop that carves the parabolic peak in the RefinePeak vertex test keeps its long std::max assignment on the for line. The trailing comments in the PeakInWindow cases table are aligned to a column far to the right of where the entries end. In the HarmonicPresent test, the "no divisor" comment is one space short of the column the two comments above it use.

None of this is a behavioural problem. It is formatting drift, and the cost is churn. Anyone who runs the formatter on this file to make a real change gets a diff dominated by whitespace. The same is true of the neighbouring detector tests and the helper header, which are probably being brought into line at the same time. The header declaration of HarmonicPresent, for example, currently wraps even though it fits on one line.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the formatter, and the noise would just come back later. Instead I will make the file match formatter output exactly. That means expanding the two single-line bodies into braced blocks and wrapping the loop body onto its own indented line. It also means pulling the table comments in so they align just past the longest commented entry, the 1021.0 row, and nudging the "no divisor" comment over by one space. The NaN row has no comment, so it does not set the alignment column. I leave the header's argument list joined, because that is what the formatter wants there.

The edge I care about is making sure nothing semantic moves. The case table keeps every centre, half-width and expected index as it is. The vertex loop still runs i from 390 through 410 and computes the same clamped parabola. Flat still returns a vector of kN copies of value. CombRulesUseOnlyTheirProbes is still asserted true. Wrapping a for body without braces is safe only if the body stays a single statement. It does: there is exactly one assignment, and the EXPECT_NEAR that follows was already outside the loop, so the loop's scope is unchanged.

Anything else that has to change is in the companion files being reformatted alongside this one. Those are the detector test file and the helper header. The detector test file carries its own content changes, such as new DivisorCascade and LagRefine tests and an optional phase on Tone. That work is separate, and this file should contribute only whitespace.

No new test is needed, because the point is that behaviour is identical. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second check pins down that the file now matches the style exactly.